Two test files each carry their own copy of the same fixed-seed noise colour function. Each also has its own nearly identical routine that writes filtered RGB PNG rows, top to bottom or pass by pass for Adam7. The copies differ only in how the colour is picked for each pixel. They can drift apart, and any test that wants rows of some other colour pattern has to write a third copy. One shared version should serve every PNG and APNG test.

In this file, `NoiseAt` hashes x and y into three channel bytes. `Scanlines` walks either one full pass or the seven Adam7 passes. It skips any pass whose start lies outside the image, writes a filter byte of 0 before each row, and appends the three channel bytes of `NoiseAt(x + 100 * frame, y)` for each pixel. The x offset is what makes a later APNG frame's noise differ from the first frame's. The PNG data-end tests hold a copy of the same hash and, in `NoiseScanlines`, the same pass walk, with `NoiseAt(x, y)` in place of the offset call.

The shared test helpers are the place for both. `NoiseAt` moves there, declared in the header next to `PhotoLike` and `FewColours`. A general `RgbScanlines` also moves there, taking the colour as a `std::function<Colour(int, int)>`. That callback is the only point where the two copies differ. I keep `Scanlines` as a thin wrapper rather than changing its callers, because they pass a frame number and the frame offset belongs to this file's test. The wrapper hands over a lambda that captures `frame`, and the data-end tests pass `NoiseAt` directly. The helpers file probably needs `<functional>` included wherever the header declares the function. The bytes produced must not change. That includes leaving out empty passes on small images, which libpng leaves out as well, and keeping the pass order and the per-pixel colours. The existing GIF, PNG and APNG tests passing unchanged is the check on this.